ProtError in the error-log code reaches into load-time host state for the executable's folder and the UTC offset. That ties the logging code to the loader, so tests and benchmarks cannot choose where the log goes or which offset applies. Callers should supply both values.

Right now velmo::ProtError takes only the message. It reads the clock and shifts it by LocalUtcOffsetSeconds(). Then it appends the line in LogDirectory(ExecutablePath()), and both of those come from host/load_state.h. I want the core function to take the folder as a string_view and the offset as an int64_t. That way error_log no longer includes the load-state header, and it depends only on date helpers. The duplicated FloorDiv and days-to-civil code can go in favour of CivilFromDays from dates/civil.h. The function should still take the time first and still always return 0. The overflow fallback in LogTimeFromClock stays as it is.

The exported C ProtError keeps its one-argument signature. It will gather the executable's folder and the load-time offset itself and pass them on, so server behaviour stays the same. The benchmark has to change the same way. It should compute the folder once, outside the timed loop, and pass LocalUtcOffsetSeconds() on each call. Tests should check that a line lands in the folder they pass in. They should also check that a given offset moves the date across midnight correctly, including for negative offsets, where the floor division matters.